Justified lines stretch the space after a full stop or colon, and the column-gap splitter currently treats any such stretched space above its threshold as a column boundary. Two sentences of one paragraph line then come out as separate runs. Sentence spaces of up to about 1.6 font sizes should stay inside the line, while real table and column gaps are still cut.

The splitter cuts wherever the space between words exceeds the threshold T, which is 12.5 in these tests. That works for plain labels set 20 units from a word. But a justified line can put 14 units after "structure." before "We derive", and today that gap is probably cut. Raising T for everyone would merge genuine column gaps, so I don't want that. Instead I'll exempt a gap only when it reads as a sentence break. The left word must end in a full stop or colon, and the right word must start with a capital letter. The gap must also stay within 1.6 sizes; at size 10 that lets 14 through and still cuts 17.

Tables are the risk. A short cell such as "Yes." can end in a full stop, and a short cell after the gap can start with a capital. So I'll require real words on both sides and keep cutting when either side is short. Exactly where "short" begins still needs choosing in the splitter.

The tests should cover all of this with the same two-word layout at 5 units per character. A 14 gap after "." or ":" is kept. These are cut: a 17 gap, no closing mark, a lowercase follower, and a short cell on either side. I'll list the cases as tuples, so the file needs the tuple header.